The test FailedWriteStillListsAndReconnectsOnlyWithResend has the peer reset the connection and then sleeps a fixed 100 ms, hoping the reset has reached the program's socket before it presses send. On a slow or loaded machine that guess can be wrong and the test flakes. I want the test to wait until the reset has actually arrived on the program's end of the connection, within the usual timeout, and to fail clearly if it never does.

The loopback peer helper already knows how to find the program's end of the connection. ConnectionTo scans this process's descriptors for the single socket whose far end is address port 1080. It returns -1 when there is none or more than one. LockBuffer and waitTakenIn use it, but it is file-static, so the test cannot reach it. I can make it public under a clearer name, ProgramConnection, declared in the peer header beside LockBuffer, and switch both internal callers to it. Its logic stays as it is. The forward declaration for the static goes away. The header comment carries the contract, and the definition keeps only the note that the peers' accepted sockets never count, because their far end is an ephemeral port.

In the test I look up the program's descriptor before calling resetConn, while the connection is still the only one to port 1080. I assert that it is found, and instead of sleeping I poll it for POLLIN with kWaitMs. An RST makes the socket readable, since a read would return the error, so one ready descriptor means the reset has landed. Nothing has read it yet, so no event has been processed before the send, which is what the test needs. Taking the descriptor first avoids racing a teardown. If poll times out, the assertion fails loudly instead of leaving a misleading failure further down. The test file needs poll.h.